The MML reader can read song source, but it cannot yet read the voice-definition file. That file uses the same framing and comment blocks, and it lists voices by number under a "*pcmfile" section. The compiler needs to find that section and then find the line for a given voice number, so that voice definitions can be resolved and errors reported at the right place.

The reader already steps through source with nextSourceLine, and it tracks pos_, lineNumber_ and the error marks_. I want to reuse that stepping and its comment handling rather than write a second scanner, because the definition file uses the same framing. The plan has two parts. First, rewind to the start and look for a line whose first character is '*' followed by "pcmfile". When it is found, remember its position and line number in new members, pcmfileSection_ and pcmfileLine_. Second, for each lookup, rewind to that saved spot and walk the following lines. A line that starts with '*' or reaches kEndMark ends the section and returns false. Lines that do not start with a digit are skipped.

On a numbered line I parse the digits and stop growing the value once it reaches 100000, so a long number cannot overflow. I leave pos_ just past the number and set marks 1 to 3 to here(), so any later error points at that voice line. Tests should check three things: a file with no section, a voice missing before the next '*' line, and a match that leaves the reader after the number.